The file query cache keeps results that callers work out from its answers, but it has only one keyed store, and path resolution already uses it. We now want to cache a second kind of derived result, about folders, and it must not collide with resolution results stored under the same path key. Each kind of remembered result needs its own separate table. Recalling something from one table must never return a result stored in another.

Right now `FileQueryCache::remembered(key)` and `remember(key, value, complete)` work on one `TextMap` of `Remembered` entries. `resolveExisting` stores canonical resolutions there under the raw path. If I add a per-folder result keyed by the same path string, a lookup would return the resolution, or the reverse. I could prefix the keys with a tag, but that means building a new string on each lookup and hiding the split inside key strings. So I am adding a `Memo` enum and passing it as the first argument. `State` keeps one map per table, and the last-hit shortcut also records `lastRememberedTable`, so a key that matches in one table cannot be served from the other. The byte accounting stays shared.

Every caller has to be updated: `resolveExisting` takes `Memo::resolution`, and so does the existing test. The test keeps its checks on incompleteness. A partial result recalled twice still adds two to `unanswered()`, and a key never stored still returns nullopt. The new thing it must pin down is that a key stored under `resolution` reads as nullopt under `folderSecrets`, and that this miss leaves the unanswered count unchanged.